The zoom benchmarks do not show which zoom percentage is slowest on its first visit. The existing first-zoom benchmark only samples a couple of ratios. Users step through every percentage with the "+" and "-" buttons, so a slow first draw at any one step goes unnoticed. I want a benchmark that walks every percentage the buttons reach, starting each turn with the renderer's caches empty. For each percentage it should report the cost of the first visit against the cost of a revisit. It should also name the worst percentage and give that percentage's first-visit time, so regressions at any single step become visible.

The current file has BM_FirstZoomVisitRatio. It runs an ArgsProduct over {0, 1} and {80, 20} for 12 iterations, so it looks at a few fixed points rather than at each step the zoom buttons produce. The cost users feel is the first time a given percentage is drawn after the caches are cold: whatever the renderer keeps has to be rebuilt for that scale. A hitch that exists only at, say, 130% would never appear in a benchmark that samples 80 and 20.

My plan is a new benchmark that starts each turn with the state emptied via ResetDrawLayersGlobals and ResetRendererGlobals. It calls SetZoom to the largest percentage and draws once with RedrawMap. From there it steps down with ZoomStepOut. The first step-out to a percentage is its first visit. A ZoomStepIn followed by another ZoomStepOut then lands on the same percentage again, and that second step-out is the revisit. Timing the first step-out and the second one with Clock::now gives a first/revisit ratio per percentage. I use Median over the turns to damp noise.

I assume the buttons span 10 to 200 in steps of 10. That assumption needs checking against how ZoomStepIn/ZoomStepOut actually step. If they move by something other than 10 each press, the index computed from p would be misattributed.

The largest percentage is where every turn starts and is drawn untimed, so it has no samples. The reporting loop has to stop before it (i + 1 < kPercents) rather than take the median of an empty vector. Counters are named "p" plus the percentage, which is why <string> is needed for std::to_string. The loop tracks the worst ratio along with its percentage and that percentage's median first-visit time in milliseconds. A ratio alone can hide a case where a cheap step just looks bad relative to an even cheaper revisit, so the absolute time matters too.

Setup mirrors the neighbouring benchmarks: PrepareRedrawMap, ResetZoomGlobals, a centred SelectedHex so zooming has an anchor, and ZoomByLevel = 0. Afterwards I clear SelectedHex to -1 and call LeaveScaledZoom so later benchmarks don't inherit the state. Five iterations keep the run short, given that each turn is nearly sixty zoom steps. Per-percentage counters should appear for 10 through 190. "worst_percent" should always be one of those, never 200.